The glow-curve fit reports frequency factors and trap populations on the wrong time scale. It uses the heating rate exactly as entered, which by default is K/min. So s comes out per minute, not per second, and n0 = area/β is off by the same factor of 60. The 1e3–1e20 per-second plausibility check then judges the wrong number. Frequency factors should always be per second. A rate given in K/s or K/min should both work.

Right now AddEstimates passes r.options.beta straight into PeakTrap and PeakTrapErrors. TFitOptions documents that value as "as entered (K/min)". Everything derived from it, s and n0, therefore carries minutes. The test that fits a curve from the calculation hides this. It expects s/Nut ≈ 1 and n0·Nut ≈ 1, which only holds because both sides share the same per-minute scale. I want the options to keep the rate as the user entered it and to carry its unit in a new betaUnit field, defaulting to K/min to match the main window. I will convert to K/s at the single point where trap quantities are computed. I prefer this to changing the default beta to 1/30. That would break the tie between the number a user types and the one the reports echo. It would also leave no way to say a rate is already in K/s. A rate in K/s passes through the conversion unchanged. General order takes the same path, since its effective s is computed with the same β.

The unit also needs names, "K/s" and "K/min", for the command line and the reports. Those callers probably still need a look to set and print the unit. The test should pin down three things. First, s matches Nut/60. Second, n0·s ≈ 1, since the bare exponential's population is 1/s. Third, E comes back with its tolerance tightened to 1e-4. E has to be scaled by the ratio of CODATA's k to the window's rounded k, because the fit recovers the same E/k, not the same E.